Today the printed credit table and its PDF have no way of showing that a rate is unofficial or extrapolated. They also do not say when or by which version of Brunelix they were produced. On top of that, the proposed PDF name ignores the amount, so two prints for the same semester collide.

Wanted: the printout can carry note lines under the annual rate line and a final line, "Imprimé le 08/12/2026 à 19:40 par Brunelix 1.0.0". The suggested PDF name should include the amount, for example "Brunelix 1er semestre 2010 100.pdf", and it must stay a usable file name.

Right now `imprimertableau` draws the grid and then closes its last sheet inside `fermefeuille`. That means nothing can be written after the table on the same page. I'll pull the drawing out into an internal routine. It draws the vertical rules, leaves the last sheet open and puts the position under the last rule. The public `imprimertableau` keeps its behaviour by closing the sheet itself, and `imprimer` can place the footer first. The footer goes one blank line below the table. If it would fall past `hauteur()`, it moves alone to the top of the next sheet.

I'll add the notes and the footer to `EntreeImpression` as `mention` and `pied`. An empty `pied` prints nothing. The timestamp text comes from `lignepied(QDateTime, version)`. Taking the time as a parameter lets the tests pin a fixed clock. The window tests will then need their dependencies grouped so a clock can be injected alongside the printer lookup.

`nompdf` gains the amount, trimmed and shortened. Any "/" or control character becomes "_", because the amount is user text. Existing aggregate initialisers need the two new fields.

Tests should pin the footer position both on the same sheet and on the next one, when the height is just one twip short. They should also check the note lines' offsets in the header and the new PDF name.